When a file is handed to a decoding helper and the helper does not confirm it took the file before the wall-clock deadline, the caller today treats it exactly like a helper that died. It then spawns a fresh helper and tries again, spending more time past the deadline. If that also fails, it reports the file as Crashed. A slow handover should instead be reported as a timeout, and should not trigger a retry, so callers can tell a hung helper from a crashed one and the time limit is respected.

Child::Send writes the path to the helper's socket, closes the input side, then waits in ReadUntil for a single byte equal to kDecoderTookFile until the deadline. It returns a plain bool. ReadUntil already fills a timedOut flag, but Send throws it away, so a send error, an early end of the pipe and a deadline expiry all collapse into false. In DecodeInHelper, false from a spare means "spawn a new one and resend with the same deadline". A second false is mapped to DecodeOutcome::Crashed. So a timeout on the spare leads to a pointless respawn against an already expired deadline, and the final outcome is mislabelled.

I want Send to return a three-way result: Taken, Gone or TimedOut. A send failure, or a missing or wrong byte without the timeout flag, counts as Gone. When ReadUntil reports timedOut, the result is TimedOut. I prefer this to exposing the flag through an extra out-parameter, because the caller has to branch on all three cases anyway and an enum keeps that explicit. In DecodeInHelper only Gone (or no spare at all) should trigger a spawn. After that, TimedOut maps to DecodeOutcome::TimedOut and Gone maps to Crashed, whether the result came from the spare or the fresh child. DecodeOutcome::TimedOut presumably already exists for decode timeouts, but I should confirm. Any other callers of Send would need updating too.

On the TimedOut path the child is left in `taken` and is simply destroyed when the function returns. I should check that Child's destructor kills and reaps the hung helper. A test should use a helper that never writes the confirmation byte and expect TimedOut with no respawn. It should also check that a helper exiting before the byte still yields a respawn, and Crashed if the replacement also exits.